The test harnesses for the Selvan program and the Returns program each carry their own copy of the same setup. Each one builds the test server, sets the program variant and the German locale, configures the cache client with a connect timeout and a main-window hook, tears down windows in its destructor, assembles the start-field string, and offers an M-line helper. Any fix to this shared setup has to be made in every harness. I want one common harness base that both programs use, so that each program harness keeps only what is specific to it.

Today SelvanHarness and ReturnsHarness are plain classes with the same set of members: a TestServer, a ScopedProgramVariant, a unique_ptr to cacheapi::Client, the program's state object, and a WindowSlot for FMStart built from that state. Their constructors do the same work. They set QLocale to German/Germany, create the client, give it a 2000 ms connect timeout, and point main_window at fm_start.if_loaded(). Their destructors both call platform::discard_all_windows() and then reset the client, in that order. start_fields() and m() match text for text. The only differences are the state type, the variant (OwnConsumption or Returns), and whether TestServer::Options get passed through. Selvan takes them, and Returns uses the defaults.

So I'll pull this into a ProgramHarness class template in client_library/tests, with the state type and the start-window type as parameters. Its constructor takes a ProgramVariant and optional server Options. I'm choosing a template over a shared helper function because the members themselves are shared: `state`, `fm_start`, `server` and `client` are named directly by test code and by the derived harnesses' own methods. A base class keeps every one of those names working unchanged. Each harness then inherits publicly and keeps only its extra code. For Returns that is the Malvorin filter setting saved in the constructor and the window loader.

Order matters here. The base has to declare server before variant, client, state and fm_start. Its destructor must still discard windows before resetting the client. The variant has to be in scope before the derived constructors run, because Returns saves a setting in its constructor body. I still need to check for other harnesses that repeat this pattern. The existing Selvan and Returns tests should pass unchanged, including one that passes custom Options to SelvanHarness.